The FTP client carries its own owning file-descriptor class in its socket helpers, while the project already has a shared one under fs. That leaves two near-identical types with different spellings (get versus Get), two sets of close and move logic to keep correct, and tests that have to pick one. The FTP code, its wake-up pipe and its tests should all hold descriptors through the shared fs type, and the private copy should go away. FTP behaviour must not change: sockets, listeners and data connections are still closed exactly when their owner is dropped or replaced.

Right now the inet socket helpers header declares a UniqueFd of its own: default -1, explicit construction from an int, move-only, a lowercase get(), an explicit operator bool that tests fd_ >= 0, and Release/Reset defined in the helpers source file, with a self-check in move assignment. The FTP connection state keeps the control socket, the data socket, listeners and passive connections in it, and WakePipe keeps both pipe ends in it. The shared fs UniqueFd does the same job, so the duplicate is pure upkeep and a trap for anyone mixing the two.

I'll delete the inet class and its out-of-line members and have the helpers header include "fs/unique_fd.h", so everything that already includes the helpers gets the shared type. Since the FTP code lives inside fennic::inet, I'll spell it fs::UniqueFd, which should resolve to the project's fs namespace; that needs a quick compile check rather than an assumption. A using-alias in inet would save edits, but it would keep a second name for the same thing alive, which is what I want gone, so I'd rather touch every use site once. The only other difference is the accessor: every get() becomes Get(), in Send, the reply reader, OpenListener, ConnectPassive, AwaitData, Connect, FtpFile::Read and WakePipe.

The uses I have to keep working are the ones the FTP code leans on: default construction for `listener, conn`, explicit construction from socket() and accept4(), the `if (!fd)` checks after socket(), the contextual bool in `conn ? -1 : listener.Get()` inside AwaitData, `bool(read_)` in WakePipe::ok, and move assignment in BeginTransfer (`data = std::move(conn)`) and in AwaitData (`conn = std::move(fd)`). Those moves matter: the replaced descriptor must be closed, or every transfer leaks a socket. I still need to confirm that the fs type closes on reassignment, treats any negative value as empty the way the old `fd_ >= 0` test did (socket() and accept4() return -1 on failure), and copes with self-move as the old operator did. Whether anything in inet called Release or Reset also needs a look before I drop them.

Behaviour otherwise stays put: the same waits, deadlines, error codes and ordering of socket calls. While in the State struct I'll also realign the trailing comment on replies_due to match its neighbours, and rewrap the accept4 continuation line in AwaitData since the longer type name shifts it.

Beyond the FTP source, the helpers source loses the UniqueFd definitions but keeps WakePipe, with Signal writing through write_.Get(); the helpers header comment should stop listing an owning descriptor among its contents. The passive FTP test uses UniqueFd directly for a listener and a filler socket; it should include "fs/unique_fd.h" in place of "inet/socket_util.h" and use Get(). Any other file that picked up the old class through the helpers header will need the same spelling change, so I'll grep for inet UniqueFd and for get() on descriptors.

For tests, the existing FTP suites are the main guard, especially the one that fills a listen queue to make a dead data port and checks that a silent data port and a silent ABOR are each bounded, since that exercises listeners, passive connects and moves into the data slot. What should be pinned is that descriptors are closed when replaced or destroyed; if the fs type's own tests don't already cover close-on-move-assign and the empty state, that is where I'd add it rather than in the FTP tests.